When a REPL line isn't valid UTF-8, for example a stray byte or text pasted in another encoding, the line should still run, with each invalid sequence replaced by U+FFFD. Bad input should not derail the session. The line-length limit should apply to the text that actually gets run.

Today the REPL loop reads each line into raw and checks it straight away against limits::max_repl_line. If it is too long, the loop prints an error and ignores the line. Nothing looks at the encoding, so ill-formed bytes go on to whatever comes next. That is out of step with b_input, which now turns invalid input into U+FFFD so every text function sees the same characters. The REPL should treat typed lines the same way.

I'll add a check right after read_line and before the length check: if utf8::is_valid(raw) is false, replace raw with utf8::decode_lossy(raw). Checking validity first keeps valid input from being copied. Putting the repair ahead of the limit matters because U+FFFD takes three bytes, so one bad byte grows to three. A line just under the limit can go over it after repair, and I want the limit to judge what will actually run. The only new dependency is the support/utf8.h include. A test should feed a line with a bad byte, confirm it runs with U+FFFD, and confirm a line that grows past the limit is rejected.